Deleting records or restoring a device file keeps a version of the folder in its history, but the Qt main window gives no way to browse those stored versions and bring one back. Users should be able to open the history from the window's menu, pick a version, and restore it, with the record list refreshing afterwards.

Today the main window's header exposes accessors for its controls and actions (About, Preview, the filter, the status bar) and has showAbout and showPreview, but nothing for history. The Win32 dialog is getting a system-menu entry and a run case for Action::History, and the shared action table is getting an "&History…" entry with no shortcut. So the Qt window needs a matching showHistory slot and a member that holds the QAction taken from WindowActions, the same way about_ and preview_ are held. I also expose it through a historyAction() accessor so tests can trigger it and check its text, just as they reach other controls through getters.

showHistory opens the history dialog modally over this window. A restore may replace the device file, so the callback checks listIsStale and calls showNewList only then. The test should delete one row, trigger the action, and check that the version list grows after a restore. It should also check that the confirmation text appears and that the main list shows the restored record again.